The secondary text colour and the fonts used across the app are defined again and again. Several views hard-code the 0.55 fade on the window text colour. Some multiply it by hand for fainter shades. Some build their own monospaced font. Several mark destructive menu entries ad hoc. This has already drifted: some places rebuild the colour from scratch instead of fading the palette's alpha. The shared style module should own these colours, the widget-specific variants and a small set of named text sizes, so every view matches and theme changes land in one place.

Right now BaseStyle gives only a font helper, withOpacity, primary(), a secondary() fixed at withOpacity(primary(), 0.55), accent() from the application palette's Highlight, and setTextColor. Because there is no widget-aware form and no way to fade further, callers work around it. ShellStyle and the status page popover each set alpha to 0.55 themselves, using the widget's palette, and the explorer delegate does the same with the style option's palette. The status bar hairline computes 0.55 * 0.15 by hand, and the notes empty state nests withOpacity over secondary. ViewStyle keeps a private monospaced(). The duplication is the problem.

I'll give BaseStyle a secondaryOpacity constant, which the header needs to declare. A small faded() helper scales that constant by an extra opacity. secondary(opacity) and secondary(widget, opacity) then let callers say secondary(0.15) instead of doing the multiplication. Adding primary(widget) and accent(widget, opacity) lets ShellStyle forward to BaseStyle rather than keep copies. monospaced moves into BaseStyle with a weight parameter, and ViewStyle re-exports it by a using declaration. I'll also add tertiary() as half of secondary, destructive() delegating to Palette::red(), and named sizes from title3 (15 bold) down to small (9). These sit beside the generic font() and don't replace it. I prefer this over having each view namespace keep thin wrappers, because the wrappers are exactly what drifted.

One behaviour to watch: callers that previously called setAlphaF(0.55 * opacity) on the raw colour now go through withOpacity. I still need to check withOpacity to see whether it scales the existing alpha or sets it outright. The header needs declarations with default opacity 1.0. Callers that used withAlpha or the destructive property will switch over. A test should pin down that secondary(x) has alpha secondaryOpacity·x, and that the widget overloads read that widget's palette, not the app's.